Help topic numbers are written as bare literals such as 1010, 2026, 1008 and 1012, repeated across the help registry, the screens and the dialogs. Nothing ties them to the topic they name, so they can drift apart or be mistyped. Each topic should be named once and used by that name everywhere.

In this header, HelpTopics::FirstRun and HelpTopics::PropertiesScreen are plain integers, 1010 and 2026. The Properties screen passes the same raw numbers to setHelpContext and showHelpTopic. The print setup window uses 1008 and the find dialog uses 1012. frmMain's screenHelpTopic table lists fourteen more. If someone renumbers a topic in one place, the other places stay wrong, and the registry that isUsed checks can disagree with the screens. I'll point both constants at entries in a shared core/HelpTopicNumbers.h. FirstRun becomes WelcomeToOrvak and PropertiesScreen stays PropertiesScreen. Every other caller then draws from that one source.

I'm keeping the HelpTopics aliases rather than deleting them, because frmMain already names HelpTopics::PropertiesScreen. The two namespaces are HelpTopic and HelpTopics. Inside the find dialog a member is also called HelpTopic, so it has to write ::HelpTopic::FindDialog. A test should pin each named topic to its current number (1010, 2026, 1008, 1012, and so on) so that no F1 target changes by accident. It should also confirm that isUsed still reports those numbers.